The lamp preview on the output page and in the player program's window always fits the fixed 1024 x 768 plane. When a layout's lamps lie outside that plane, as in a very wide layout, lamps get clipped or fall off the view. Every lamp should be drawn whole, scaled and centred inside the view at any window size.

Right now TPlayerWindow::paintEvent scales the 1024 x 768 plane to fit the window and centres it. It ignores where the lamps actually are. ShowExtent already computes the lamps' bounding box with each dot included, but it is declared in this header as a utility next to JoinExtents. The drawing code under drawing/raster cannot use it without depending on this header. I'll move ShowExtent into LampDots and give it its own min/max union so it no longer needs JoinExtents. LampDots also gets a FitLampPreview that fits that extent, less a small margin, into Width x Height. Here I replace the declaration with a note that points there and include LampDots.h so existing callers still compile.

Edge cases: with no lamps, or an extent that is empty or not finite, the preview falls back to the fixed plane. A view with no pixels gets scale 0. A tiny view gives up the margin rather than the lamps. I'll test with a wide hundred-lamp layout on both the output page and the player window at 1024 x 768 and 1270 x 1000, and check that every lamp's circle stays inside the view and shows its own colour.